Several files in the cabinet code and its tests don't match the project's formatter style. There are misaligned continuation lines, over-long lines and an out-of-order include. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise, without changing any behaviour.

In Cabinet::Prepare, two spots don't match what the formatter produces. The exactBlocks guard splits its condition after the second || and hangs the rest under the opening parenthesis. The nested ternary that picks quantum has its ?: columns one space short of where the formatter aligns them. Both read the same logically. The check still rejects a maxBlock that is not a power of two, below 64 or above 8192. The quantum is still maxBlock for exact blocks, otherwise kBufferedQuantumOffline or kBufferedQuantumLive depending on offline.

I'm only adjusting whitespace and line breaks. I'm not restructuring the logic, for example by pulling the range test into a helper, because the goal is a formatting-only pass. The same pass also touches the convolver's include order and configure call, the option table in ParseOptions, and long signatures in the tests. No new test is needed. The existing cabinet tests should pass unchanged, and the formatter should report nothing left to fix.